Several tests capture the owner's standard-error log by hand. Each one redirects descriptor 2, restores it, and reads the result back, some through a tmpfile and some through a non-blocking pipe. This repeated code is easy to get wrong. The pipe version can also lose lines once a flood of output fills it. Each test should capture the log, including that of the children it forks, in one consistent way, and should restore stderr even when it stops early.

In the client owner-gone test, I currently flush stderr, dup descriptor 2, point it at a tmpfile, fork the owner, and restore stderr right after the fork. Later I rewind and fread the file into a string. The server fault tests do the same job with pipe2 and O_NONBLOCK, and they read the pipe only at the end. With a non-blocking pipe, a writer that fills it gets EAGAIN, and its lines are dropped instead of waiting, so the counts those tests check, such as "LIBQVGFX : accept error", could come up short. A file never fills that way. If an ASSERT fails between the redirect and the restore, stderr stays redirected for the rest of the run.

So I'm writing one small capture class in the shared test header. The constructor flushes, saves descriptor 2, and dups a tmpfile onto it. text() restores descriptor 2, closes the saved copy, reads the file, and closes it. It is idempotent, and the destructor calls it, so an early return still puts stderr back. Copying is deleted. In the client test the capture now lasts until text(), not just across the fork, which covers the owner from its start. The three tests can then each take text from one call. The existing expectations on "semaphore, which pid … holds" and the server counts should still hold, and that is what shows the capture loses nothing.